In the document class header, the setter for the "changed on disk" flag is declared after fileChangedSinceRead, apart from its getter. The getter's comment then reads as if it covers only one half of the pair. Getter and setter should sit together so the header reads cleanly, with no change in behaviour.

Right now changedOnDisk() has its comment ("Another program changed the file while the text was modified; nothing was overwritten") directly above it. Next comes the longer comment and declaration of fileChangedSinceRead(qint64), and only after that setChangedOnDisk(bool). A reader looking for how the flag is set has to skip past an unrelated query that has its own comment block. Worse, the setter sits where it could be taken as part of what fileChangedSinceRead's comment describes. I'll move the setter up to sit right under the getter, so the flag's comment covers both. fileChangedSinceRead then stands alone with its comment, followed by reloadFromDisk.

This is only a reordering of declarations in the class. Signatures, const-ness and [[nodiscard]] stay as they are, so callers and the definitions in the source file need no edits. I considered adding a comment to the setter, but the getter's comment already says what the flag means. Alongside this, the DiskWatcher constructor comment gets clearer about when its first comparison pass runs: as soon as the event loop runs. No behaviour changes, so there is nothing new for a test to pin down. A normal build and the existing tests are enough to confirm that.